Every time the exact resolver searches a native path-entry finder, it looks the finder's directory up again by its path string in the file-system view, even though it already got that directory's folder when it built the finder. On searches over many names and path entries, this repeated string hashing and lookup is wasted work. The resolver should reuse the folder it already has, without changing which modules it finds.

At present `FileSystemView::folder(std::string_view)` finds the directory in `folders_` by its path, and only then checks whether the folder belongs to this round or needs reading again. `find_in_directory` takes a path and repeats that lookup on every call. `search_entry` calls it with `native.path` every time, although `standard_finder` has already fetched the folder to check `is_directory()`. Folders live in an unordered_map, whose node addresses stay fixed, so a reference the view handed out stays valid for the view's lifetime. That means I can keep a pointer on the `NativeFinder`.

I'll move the round check and re-read into a private `current(Folder&)`. The path overload then calls `current`, and a new `folder(const Folder&)` calls `current` on a known folder. `find_in_directory` gets an overload that takes a folder and reads `folder.path()` for the directory. The path version just forwards to it. A folder cached in an earlier round still has to go through `current`, so changes get picked up. `search_entry` falls back to the path when `native.folder` is null. Tests should pin down that results match the path-based lookup across rounds, including after the directory changes between rounds.